When the aircraft's performance tables have anomalies, nothing on the main calculator screen says so. The user only sees the problem by digging elsewhere. I want a warning mark just after the title that says how many anomalies there are and opens them when pressed.

Today the title bar holds an ElidedLabel that takes all the free width. It has an Ignored horizontal policy and a stretch of 1 in the layout, followed by the large-text and menu buttons. Anything placed after the label would be pushed to the far right, away from the title. To keep the mark right after the text, the label needs a Preferred policy and a sizeHint equal to its text advance plus its margins. I add one extra pixel, because a text exactly as wide as its room may still be cut. A separate stretch then takes the spare space. minimumSizeHint stays at zero width, so a long title can still shrink and elide on a narrow window.

The warning is an IconButton with the "warning" icon, hidden by default. setWarning sets its tooltip and accessible name, and hides the button when given an empty text. A warningButton accessor lets the calculator connect its click to showing the findings. The calculator also has to add the button to the tab order before the large-text button, and pass an empty string when there is no aircraft or no findings. Tests should check three things: the mark is hidden for empty text, it sits directly after the title, and a long title still elides.